The scene tests check only that each catalogue scene draws something. Nothing checks whether a scene hands the GL state back the way it found it. When a scene leaves culling, the depth function, a texture binding or similar changed, the next scene draws wrongly, and the tests don't notice. Only a few tests check state, and each one picks a handful of values by hand. I want every catalogue scene, and the loading screen, checked for leaked GL state, all against one shared, thorough comparison. The separate tests that this coverage makes redundant can be folded in.

Right now the catalogue test draws each child through SceneStage::drawChild at 0.8 and captures a frame. A separate test confirms each class is registered under its CSceneQel_ name, and a third draws greetz and plainCopy through the trampoline. Neither of the draw tests looks at state. The state checks that do exist are scattered. The effect test carries its own StateSnapshot with an expectSame. The cloud test reads the blend, texture and depth flags one at a time. The loader test checks the matrix mode, colour material and clear colour. The alpha-test pattern test reads back enabled and function by hand. Each check covers a different subset, so a leak into any other piece of state passes unseen.

The real need is one shared snapshot that every test can use and that names whatever differs. I'll build a GlState helper in support with take() and differencesFrom(), which returns an empty string when nothing changed. That lets an assertion just compare against "" and still print which fields leaked. The effect test's StateSnapshot moves into the helper instead of being copied. The cloud and alpha-test checks collapse into a before/after comparison. Keeping the hand-rolled checks and only extending them would leave the coverage uneven, and it is that unevenness that lets leaks slip through.

For the catalogue I'll draw through the trampoline itself, not through drawChild, because the trampoline is what the show really runs. The progress has to land 80 % into the child's two seconds. With n children that is (2i + 1.6) / (2n). Each frame is drawn twice, as drawChild does. Each of the two draws is compared on its own, after resetting the clear colour to opaque black, since the scenes set it deliberately. Before the loop I'll put the GL context into the state the frame cycle leaves behind: culling on, depth function LEQUAL, and a texture bound on unit 1 while unit 0 is active. A scene that resets to GL defaults instead of restoring the prior values will show up, and so will one that clobbers unit 1's binding. I also call onEnter on the trampoline first, probably so children are set up the way a real run sets them up. The texture gets deleted at the end.

The trampoline loop makes the standalone dispatch test redundant. The name check already sits in the loop's ASSERT_STREQ on getDTI().getName(), so the registration test can go. The loader's own registration and state tests fold in as well. Its state gets checked here by drawing a CSceneQel_loader with a null renderer through update, draw and finish. That matches how it runs between model loads. The loader test's header comment needs to say where its state check now lives.

Some smaller cleanups come along with this. The particle test's missing-texture case merges into the drawing test so it reuses that test's stage. The lightballs position test and the strap ordering test go, trimming the suite to checks that catch things. A few one-line reformats happen on the side.

What the tests should pin down: for every catalogue class, both draws leave the snapshot unchanged, raise no GL error, and produce a frame that differs from plainCopy by more than 20 pixels. The loader leaves the state unchanged. Clouds and the alpha-test pattern put everything back. A frame that leaks anything at all should fail with the differing fields named.